The byte-access helpers still put their bodies on the same line as the signature, so this header no longer matches how the rest of the codebase is formatted. It should follow the project's formatting rules, which put function bodies on their own lines, so formatting checks pass and diffs stay clean.

Store32 and Store16 are one-line inline functions with the brace and the memcpy on the signature line. Their neighbours Load32 and Load16 already open a body block. The same formatting pass across the project is splitting other one-liners too, such as CellOf, ColourOf, Invert, White and the record field views. It also realigns trailing comments and rewraps long parameter lists. This looks like a formatter configuration that no longer allows short functions on a single line. I am only reflowing these two helpers so the file agrees with that style. I am not hand-picking some other layout.

There is no behavioural change. Both functions still memcpy 4 or 2 bytes from the value into the byte pointer, and the little-endian assumption noted on Load32 is untouched. No tests are needed beyond the existing suite still building and passing. A formatter check over this file should then report nothing. I will leave LoadPixel and its neighbours as they are unless the formatter flags them.